The test helper header that answers modal message boxes can only catch one box at a time. The save-window tests need to answer every box a window raises and look at each one afterwards, so they carry their own private message log and their own record type for what a box showed. That copy duplicates how the shared helper reads a box, and its record leaves out the default button. I want one shared way to record a shown message box. I also want a logger that any test can use to answer all boxes and keep the full record of each.

Today the shared header has a single struct, ModalAnswer. It holds the title, text, icon, button texts and default button of the next modal box. It also holds a seen flag and the logic that presses a chosen button, or the default one via Enter when no text is given. The code that reads title, text, icon, buttons and default button out of a QMessageBox sits inline in ModalAnswer's answer routine. The save-window test repeats nearly the same code in its own MessageLog and Message. It polls the active modal widget every 5 ms, records each visible box, and clicks its first button, but it never records the default button.

I'll split the recorded fields into their own struct, ShownMessage, with a static of(box) that fills it from a QMessageBox. ModalAnswer derives from it, so its fields keep their names and existing callers of answer.title or answer.buttons still compile. In its answer routine I assign the base part from ShownMessage::of(box) rather than setting the fields one by one. Then I move MessageLog into the header, storing a QList<ShownMessage>.

The save-window test can then drop its own copies. It includes the header and aliases Message to ShownMessage, and its existing use of messages keeps working. The record now also carries defaultButton, which those tests can ignore. The first-button click in MessageLog assumes the box has at least one button, as before. A message box always has one once shown, but I'm keeping that behaviour as it is rather than guarding it. The header now needs QList explicitly. Tests should still check that ModalAnswer records title, text, icon, buttons and default button, and that the save-window message checks give the same results through the shared log.